The Cohere codec source currently holds two jobs: decoding buffered chat responses and decoding the streaming event sequence, including the line step and the decoder factory. The Chat Completions and Gemini codecs are having their stream decoding split out beside the shared decoder frame. Cohere should follow the same layout, so that its buffered codec no longer depends on stream-frame or line-splitting machinery. This is a pure reorganisation: every stream event Cohere produces today, and every payload it ignores, must come out exactly the same.

Today the Cohere source ends with three pieces of stream code after `decode_cohere_response`. `decode_cohere_stream_payload` switches on the payload's `type`. On `message-start` it emits one `ResponseStart` carrying the payload id and the request model, and it is guarded by `response_start_sent`. On `content-delta` it emits text from `/delta/message/content/text`. The three tool-call types open, extend and close tool calls by index, and `tool-call-end` only emits `ToolCallEnd` for an index that is still open. On `message-end` it maps `/delta/finish_reason` through `map_cohere_finish_reason`. `CohereStreamFamily::decode_line` parses an SSE data document, marks `payload_seen_`, hands the payload to that step and never returns an error. `new_cohere_stream_decoder` wraps the family in `DecoderFrame`.

The need comes from the other families. The Chat Completions payload step and the Gemini stream code are moving into their own stream sources beside the decoder frame. The Chat step now returns `std::optional<transport::ProviderError>` directly, where it used to return a message string. Leaving Cohere's stream code in the buffered file makes it the odd one out, and it keeps `<memory>`, `stream_frame.h` and `transport/linesplit.h` included in a file that otherwise only decodes buffered bodies. I could just trim those includes and leave the code where it is, but the stream code needs them. Moving the stream code out is what actually separates the two concerns and matches the other codecs.

So I am taking the payload step, the family's `decode_line` and the factory out of this file as a whole, and dropping the three includes they alone needed. The buffered decoder and the helpers the stream step shares with it, such as `string_at`, `index_member` and `map_cohere_finish_reason`, stay available. I still need to check how the shared helpers and the declarations in `cohere.h` are exposed, so that the new stream source can reach them. The build list also needs the new source. The Cohere step probably should take the same shape as the Chat one, with an attempt parameter and an optional `ProviderError` return, even though it never reports an error. That would let the frame treat every family alike, but I want to confirm what the frame expects before changing the signature.

The edge cases are ones the current code already handles, and they must survive the move. A second `message-start` is ignored. A `tool-call-end` for an index that was never opened emits nothing. A `tool-call-delta` with empty or missing arguments is skipped. A payload with no string `type` is dropped silently. A `message-end` without a finish reason yields no `Finish`. The response start uses the request model, never a model taken from the payload.

Tests should run recorded Cohere SSE sequences through `new_cohere_stream_decoder` and pin the exact event order: the start, text deltas, tool start, argument deltas, tool end and finish. They should also pin the skipped cases above, and the fact that the stream never produces an error item. Buffered response tests should pass untouched, which confirms that the buffered half lost nothing in the split.